Each time a printout is sent, the printer dialog starts from scratch. Someone who prints the scoresheet or another sheet to a PDF file has to pick the PDF option again and browse back to their folder every time. Within one run of the program, the dialog should offer whatever the user chose last, whether a PDF file or a printer, so that PDF files keep landing in the same folder. Cancelling the dialog should leave that memory as it was. The dialog must still be titled "Select a Printer" and must still offer printing to a PDF file.

At present QtPrinterDialog::choose builds a QPrintDialog over the printer it is handed, names it, sets the kPrinterDialogTitle caption and returns whether exec() was accepted. It keeps nothing between calls. Each print run creates a fresh QPrinter, so the user's last destination is lost. The dialog object already lives across calls, which makes it the natural place to hold the memory. I'll give it two private strings, lastFile_ and lastPrinter_, and fill them only after an accepted exec(). Before opening the dialog I'll set the output file name when one was remembered, and otherwise the printer name. The file takes precedence because a PDF choice carries both a file name and some printer name, and the file is what the user cares about keeping. A rejected dialog returns false and touches neither field. That way a cancel doesn't wipe out the remembered choice.

One edge case: when the user accepts a real printer, outputFileName() is probably empty. In that case lastFile_ clears and the printer name is used next time, which is the behaviour I want. Setting an output file name on a QPrinter should also switch it to PDF format. The test should check that rather than assume it.

The test drives the real dialog. A zero-delay QTimer finds the visible QPrintDialog among the top-level widgets, records its title and every combo-box entry, then accepts or rejects it. There are three steps. The first is a cancel, and it pins the title "Select a Printer" and the presence of "Print to File (PDF)" among the entries. The second accepts a printer that already has a file in a temporary folder and checks the file survives. The third accepts a blank printer and checks it is handed the same file and PdfFormat. The header needs QString, and the test file needs the Qt widget and printer includes.